Pressing Escape in the calibration dialog does nothing today, so keyboard users have to reach for the window's close box. Escape should close the dialog the same way the close box does: hide it while keeping whatever calibration edits have been made.

The TCalibrateForm constructor sets up the tab order across CalibrateGridView, CalibrateButton, CancelButton and resetButton, and wires the buttons through runGuarded, but nothing answers Escape. The form is probably a plain QWidget rather than a QDialog, so it gets no built-in reject-on-Escape. I want Escape to behave exactly like the close box, hiding the form and keeping the edits, so I route it to QWidget::close instead of to CancelButton. The cancel path may discard or reset edits, and that is not what the close box does. A window-scoped QShortcut owned by the form, with Qt::Key_Escape connected to close, is the smallest way to do this. It needs the QShortcut include.

One edge case: while a grid cell editor is open, Escape may be taken by the editor to cancel the edit. That is probably fine, but it still needs a check. A test should confirm that Escape hides the form, leaves the edited values in place when the form is reopened, and does not trigger CancelButton's handler.